Every fact about a control name lives in a separate hand-written switch or if-chain: its kind, how many elements it has, its text as written in the program, and whether it is indexed. The window test helper repeats the names yet again. These have to be kept in step by hand, and nothing checks that they agree. Also, `layoutOf` throws when a name and index match no control, so callers cannot simply ask whether a control exists. I want these facts stated once per name, checked at compile time, with lookups that report absence and a way to look a name up from its text.

Right now the header answers per-name questions with two constexpr switches, `kindOf` and `elementCount`. The source file adds a third, `nameText`, and `controlId` hard-codes Frame1 and Picture1 as the names that get no "(index)". `layoutOf` scans `kControls` and throws `std::out_of_range` on a miss. The test helper `member` turns a string into a widget through an if-chain over the eight names. That makes five places to edit for one name. The switches only guard against a missing case. They do nothing if the count in one disagrees with the text or indexing assumed in another.

I'll replace all of this with a single constexpr table, `kControlArrays`, with one row per `ControlName` holding the name, its text, its kind, its element count and an `indexed` flag. `arrayOf` indexes the table by the enum's value. That is only correct if the rows follow the enumeration's order, so `elementsComplete` will check that each row's name equals its position. It will also check that a non-indexed name has a count of exactly 1, since a single control with two elements would make `controlId` ambiguous. Its existing checks on kind and index range move onto the table. I prefer a table to keeping the switches because one row can be read and verified as a whole, and a `static_assert` covers it entirely.

Lookups change shape too. `positionOf(name, index)` returns the control's position in `kControls`, or nothing. That covers negative indices and indices at or beyond the count without special handling. `layoutOf` is built on it and returns a pointer or nullptr instead of throwing. An optional reference isn't available, and a pointer reads naturally at the call sites. `controlNamed` maps text such as "Text2" back to a name and returns nothing for unknown text. `controlId` takes its text and the parenthesis decision from the row. With that, `nameText`, the `<stdexcept>` include and the throw all go away.

Other code must follow. Callers of `layoutOf` switch from a reference to a pointer and need a null check. The test helper can become `controlNamed` plus a lookup on the window by name and index. The window itself probably wants to store its widgets in `kControls` order, so that a position from `positionOf` finds the widget. Its constructor currently takes Frame1's member as the container and asserts it is non-null. It can instead remember the frame widget as it builds, which relies on the existing guarantee that containers come first. I still need to check every other use of `layoutOf` across the project.

The tests should pin down that `layoutOf(Check1, 3)` still gives top 1440 and caption "S", and that `layoutOf(Check1, 5)` is nullptr rather than a throw. They should also check that `controlNamed("Text2")` yields Text2 and that "Text3" yields nothing. The existing control id test should still see "Frame1" with no index.